The pack tool can only build `.pfs` archives. It cannot look inside one or take files back out. To check what an archive holds, or to recover a few files from a game's archive and its numbered parts (ARCHIVE.000 and so on), you need some other tool. Please let the pack tool list an archive's entries, showing name, size and the file that holds each one. It should also extract all entries or only the named ones into a chosen directory. It must read every archive version, including archives behind an executable header, and must refuse any entry name that would write outside the target directory.

Today the tool has one job. main parses options with ParseArguments, checks paths with CheckPaths, and packs INPUT_DIR into OUTPUT through PackWriter. The help text describes only that form, and the exit status line says 1 means the archive could not be written. Reading an archive is a separate concern. I want the reading logic (versions, executable-header forms, numbered parts, entry data) kept in its own unit beside the tool, which I'll call ArchiveContents. The command-line file then only parses arguments, prints, and reports errors. That unit gives me ReadArchiveContents returning CContentEntry records (name, size, holder), DisplayName for printable names, ExtractionPath, and ExtractEntry. Judging by the existing error paths, each of these probably returns true on failure, and I'll follow that convention at the call sites.

The new modes don't fit the existing COptions/ParseArguments flow. That flow expects INPUT_DIR and OUTPUT and rejects anything else. So I'll branch at the top of main. If argv[1] is exactly --list or --extract, I hand the remaining arguments to a dedicated function and return its status. Otherwise packing goes on exactly as before. Folding the modes into COptions would mean relaxing its positional checks for every mode, which is more risk for no gain.

--list takes exactly one archive; anything else is a UsageError. It prints one tab-separated line per entry: the display name, the size as long long, and the holder file. That output is easy to grep or cut. A read failure goes through Failure with the error text, and the exit line in the help now says "could not be written or read".

--extract needs a little hand parsing. -o or --output takes the next argument as the directory, and a trailing -o with nothing after it is a usage error. Every other argument is a positional. The first positional is the archive and the rest are wanted names. A missing archive or a missing directory is a usage error. Matching has to be forgiving: the user may type a name as --list printed it, with / or \ as the separator, or the raw stored name. So I normalize both sides to \ and compare, and also accept an exact match against the raw name. Any requested name that matches nothing gets a "no entry" message and sets kExitFailure, but extraction of the other entries still goes on. The tool should report every problem in one run rather than stop at the first.

Each selected entry's target comes from ExtractionPath. An empty path means the name would leave DIR, for example through .. segments or absolute forms. That entry is refused with a message, the status is set, and extraction moves on. Write errors from ExtractEntry are handled the same way. The help text and the header comment need the two new usage lines plus a paragraph on listing, selection, containment, and the supported versions. I also need the algorithm header for std::replace and std::none_of.

Tests should cover these cases. --list with zero or two arguments exits 2. Listing a multi-part archive shows the right holder for each entry. Extracting with a name in either separator style writes that one file. Extracting with no names writes everything. An unknown name exits 1 and still extracts the other requested entries. An entry named with .. is refused, nothing is written outside DIR, and the status is 1. -o without a value exits 2. Plain packing is unchanged.